When the viewer control keeps its frame between paints, the axis tick lines and labels come out in the default black rather than the palette's text colour. A control given a new palette should paint exactly what a freshly created control with that palette paints.

The kept frame redraws its strips in CKeptFrame::Redraw with a QPainter opened on each strip's QImage. An image painter starts with a plain black pen. A painter opened on the widget starts with the palette colour of its foregroundRole. Anything in the frame drawn with the painter's initial pen therefore looks right on a fresh paint but wrong in the kept strips once WindowText is not black. I would rather have Redraw give the strip painter the same starting pen, taken from pWidget's palette and foreground role, than set a pen in every drawing routine. That keeps the shared drawing code unaware of where it paints. When pWidget is null, the painter keeps its default pen.

This ties into a second change. CColdSpotLabels::Draw is to stop saving and restoring the painter, because that allocates on every paint, and it is to keep a prepared QPen instead. Afterwards it leaves the pen orange, so DrawTicksInto has to run before the labels, both in paintEvent and in the benchmark's Paint. The test should set WindowText in the "another palette" step. It should then check that the pixel two below the first X tick's ptFrom matches that colour in the kept control after every step.